Two save choices in the lyrics exports are lost when the program closes. The lead-in picked in the options of "ASSカラオケ形式で保存" always comes back to the designed default in a new session. Writing song tags for a document timed per character stops every time to ask whether SYLT goes per line or per character. The lead-in should be remembered in the settings file and offered as the next default. Per-character SYLT should be a persistent check item in the Option menu, 「SYLTを文字単位で書く」, with no extra question. The standard LRC choices should also be confirmed to persist.

Today AssKaraokeExporter keeps its lead-in in its own options_. prepare() builds the list from kLeadInsCs, preselects whichever entry equals options_.leadInCs, and stores the pick back into options_. Nothing writes that value to the settings file, so every new session starts from AssOptions{}. SongTagsExporter::prepare() first confirms the write. Then, if any line has unit times, it asks a second question under kSongTagsCaption, a choice between 行ごと and 文字ごと, preselected from a member flag. That flag also lives only for the session, and the question comes up on every write. The standard LRC word-tag choice already goes through editor.settings().standardLrc, so it is the model to follow.

I want both new choices to be AppSettings fields: assLeadInCs and syltPerUnit. Each gets an entry in VisitAppSettings so it is read and written like the others. "Ass.LeadIn" is designed at 100, so a missing file still gives the one-second lead-in. "mnuSyltUnits.Checked" is designed false, so the tag write stays per line as it always has been. The SYLT choice is a plain yes/no that applies to every write, so an Option-menu check item fits better than a question. AddCheckItem already ties a menu item to a bool in settings, so kSyltPerUnit with 「SYLTを文字単位で書く」 needs no new plumbing. I could have kept the SongTags question and just persisted its last answer. That would still ask every time, though, and the point is to stop asking.

The exporters need to reach the settings. I'll pass references: the ASS exporter gets an int& it reads for the preselection and writes on a successful pick, and the song-tags exporter gets a const bool&. AddEditorExports then passes standardLrc, assLeadInCs and syltPerUnit together instead of standardLrc alone, so AddLyricsExports takes a small struct of references. The list of lead-ins moves to a shared kAssLeadInsCs. A value read from a hand-edited file may not be in that list. In that case prepare() should preselect the designed lead-in rather than leave nothing selected, and a pick outside the list's range still cancels.

With the SYLT question gone, a per-character document goes per line until the menu item is checked. Then the next write puts the unit times in, and no Options dialog is shown at any point. In the existing song-tags test, the write with the item unchecked now succeeds and produces its own information. That is why the later count of informations rises from two to three.

For tests, the ASS test should save with one lead-in, then start the save again and cancel. The preselected item should be the one just chosen. The song-tags test should write once with the item off and see the per-line text, then trigger mnuSyltUnits, confirm it is checked, write again and see the <mm:ss.xx> unit times. No Options call should appear in the dialog log across all of it.

A data-driven test should then cover each choice through the real settings file. It triggers the menu item for standard LRC, ASS or SYLT, feeds the picked options and the output file when the save asks for one, and reloads with LoadAppSettings. The remembered value must hold in what was read back and must differ from DefaultAppSettings, so a test that passes on defaults alone cannot slip through. The settings unit tests need the new defaults, the changed values and the two new lines in the written section.